Reading the newest timestamp of a table, in tableTS, takes a prepare, an execute and a fetch on every call, even where the connection keeps a transaction open for its reads. That is several round trips to the Firebird server for one value. We want such one-value reads done in a single call, with errors still reported as they are today.

Today tableTS goes through queryLine, which prepares the statement on readDB, binds the values, executes and fetches, so each one-value read costs several client-library calls. Firebird's isc_dsql_exec_immed2 runs a statement with input parameters and takes back a single output row in one call. I can call it on the driver in the explicit transaction if there is one, otherwise the kept one, and send the parameters as text for the server to convert. I declare valueAtOnce as a Q_INVOKABLE in the driver header so sqlBase can reach it through QMetaObject::invokeMethod without linking against the driver's class. The answer comes back as a QVariantMap: "value", or empty for NULL, or the parts of the error.

The call can fail because of the statement itself: an unknown name, no row, or more than one row. In that case I mark the answer "refused" when it is a statement error and the connection is still open, and the caller falls back to queryLine so the prepared statement reports the error as it always has. When there is no transaction to run in, or the text cannot be encoded, the answer is "unsupported" and the caller also falls back. Tests should check the Cyrillic round trip, timestamps with fractions of a second, NULL, the refused cases, the no-transaction case, and the number of client calls.